The frame-rate tests for the live view only record a number and check that some frame appeared. A view that shows more frames than the camera delivers, such as 62.5 per second from a 16 ms timer on a 60 Hz camera or a backlog of late frames, still passes. So does one that has nearly stalled. The physical image model is measured in a separate test with its own loop. The plot colour test also hard-codes the plot's pixel geometry. I want these tests to actually hold the presented rate to the camera's rate for each camera and model, and to find plot points the way the plot places them.

Right now presentedFrameRate loops over Camera2 and Camera4. For each, it waits 200 ms, counts presented frames for 2000 ms and logs frames per second next to the camera rate. The only check is that presentedFrames() grew. presentedFrameRateOfThePhysicalModel repeats the same pattern on Camera4 (button 1194) for the specified and physical models, with the same weak check. Neither test would catch the failure that matters most. A 60 Hz camera rendered by a 16 ms timer shows about 62.5 frames per second, and a queue of late frames can push the count above what the camera produced. Both would go unnoticed.

I will turn these into one data-driven test. Its rows are "Camera2 specified" (radio slot 1), "Camera4 specified" (slot 3) and "Camera4 physical" (slot 3 with the physical model). Each row clicks the camera radio, chooses the image model through the console and waits 300 ms to settle. It then counts frames over 3000 ms and compares the count with the camera's frameRate times the elapsed seconds. I prefer data rows to the internal loops, because a failure then names the case, and the separate physical test goes away. The elapsed time comes from QElapsedTimer rather than the nominal wait, so a slow event loop does not skew the comparison.

The bounds are asymmetric on purpose. The upper bound is the real contract: never more frames than the camera gives. I allow 1% plus two frames for timer granularity at the window edges, and that is still tight enough to reject 62.5 against 60. The lower bound only checks liveness. At least half the camera rate on this idle window still fails a stopped or stalled view, but it does not make the test depend on the machine's speed. The physical model row is the one most at risk on the low side, since it blurs every frame. The row convolution now comes from a single shared helper, which probably keeps both models on the same vectorised path. Both checks use QVERIFY2 with the frame count and seconds in the message, and the qInfo line keeps the measured rate on record under the row's tag.

Choosing the image model is remembered in settings, as theImageModelIsChosenFromTheKeyboardAndRemembered shows. So this test must enable QStandardPaths test mode before the bench starts, and afterwards it must remove the imageModel key and disable test mode. Otherwise the physical row would leak into later tests and into real user settings. If a QVERIFY2 fails, the cleanup at the end does not run. That matches how the existing remembered-model test is written, so I accept it rather than add a guard.

eachCameraHasItsOwnColour has a related fragility. It recomputes pixel positions by hand: a bottom margin of 10, 56 pixels per unit of natural log, 95 pixels per unit of frequency, plus an offset of 8. Any change to the plot's layout breaks the test for no real reason. I will ask the plot for its scale at 400 by 300 and map the frequency and temperature points through the same function the plot draws with. I still need to confirm that this mapping is reachable from the test. The probe points are halfway along Camera3's segment between 1.5 and 2 and Camera5's between 3 and 4, both at 0.2 K. Both segments sit at the same temperature, so I also assert that the two halfway points share a y. That keeps a single row valid for both colour probes.

The slot declarations move as well. presentedFrameRate_data goes before presentedFrameRate, and the old physical-model slot is dropped from the list. Otherwise the build would fail to link, with moc still calling a test function that no longer exists.